The version string "2.6.0" is hardcoded separately in the config migration tool, its upgrade-route check, the simulated service, the main window title, the status widget and several tests. Bumping the release means hunting down every copy, and any copy that gets missed silently disagrees with the others. We want one authoritative version that everything follows.

Today the migration runner keeps its own `currentVersion` literal, "2.6.0". Separately, `routeFor` compares the parsed config version against a hardcoded {2, 6, 0} to decide whether the file comes from a newer release (`Route::Newer`). Those two can drift: bump one and forget the other, and a config written by the next release could be treated as `Unknown`. The same literal also appears in the simulated server's `serviceVersionText`, the tool's application version, the window title, the status widget's match check and the tests. I'll make all of them read a single shared `programVersion` from one header.

In `routeFor` I'd rather not keep a second integer triple. Instead I'll parse `currentVersion` with the existing `parseVersion` into a vector, so the "newer" threshold always tracks the release. The 2.3.0 boundary stays a literal, because it marks a historical layout change and is not the current version. Tests should stop embedding "2.6.0" and build expected strings from `programVersion`. That keeps `--version` output, the service-version reply and the written ini `version` key pinned to the shared value.